In the find-notes window, the list draws each note's title with the parts that match the search on a highlight. The highlighted parts do not always line up with the rest of the title. Where a match starts or ends, a letter can be shifted a little, a thin gap can appear, or neighbouring letters can overlap or be clipped, depending on the font's kerning and overhang. The title should read exactly as it would without highlighting. Each highlight should lie under its letters only, with the matched letters drawn dark so they stay readable whatever the row's colours.

Today OnCustomDraw draws the title cell itself. It splits the title into alternating plain and matched pieces. For each piece it sets an opaque background (kHighlight or the row's back colour) and a text colour, measures the piece with GetTextExtentPoint32W, draws it with TextOutW, and moves x forward by the measured width. So every piece is laid out on its own. Kerning between the last letter of one piece and the first of the next is lost, and a glyph's overhang past its advance is either cut off or painted over by the next piece's opaque background. That causes the gaps and overlaps at match boundaries.

The fix is to lay the title out once and reuse those positions for everything. GetTextExtentExPointW over the whole string gives the cumulative end offset of each character. I store those in a vector offset by one, so ends[0] is 0 and ends[i] is where character i starts. From these I get per-character advances and draw with ExtTextOutW using them. The whole string is always drawn with the same advances, so every pass puts every glyph in the same place. The highlight rectangles come from ends[begin] to ends[end] and are filled with a DC brush before any text is drawn. Then the title is drawn once in the foreground colour with a transparent background. Then, for each match, I clip to its rectangle and draw the whole title again in black, so only the matched letters turn dark. Cutting the string into pieces would bring back the same kerning problem, so I do not do it. The black and the comment about dark letters reading on the highlight carry over the old choice of RGB(0,0,0) for matched text.

A few edge cases. I cap the count passed to these APIs at 32767 characters. Match ranges are clamped to that count, and empty or inverted ranges are skipped. When the title is empty I skip the measuring call and draw nothing. The highlight rectangle is inset one pixel top and bottom so neighbouring rows don't merge. Each clipped pass is wrapped in SaveDC and RestoreDC so its clip doesn't leak into the next one. The outer clip to the cell stays in place.

I need the algorithm and vector includes. Nothing outside this function should have to change, since the ranges and colours come from the same sources as before.

Testing pixel placement is awkward, so I check by eye with fonts that kern and italic fonts. The checks are that a match in the middle of a word shows no shift, the highlight sits flush under its letters, and matches at the start or end of the title and adjacent matches draw cleanly. If a test harness can capture the cell, comparing the title's glyph pixels with and without highlight ranges would pin down that positions don't move.